The shared case table that pins down how case files are read is hard to scan. Every expected case is written as an object with the keys line, text, names, values and result. Every expected error is an object with line and message. Most of each entry is key names repeated over and over, so a reviewer has to read through them to see the data that matters. I want each expected case and error written as a short positional row in a fixed order, and the test that checks the table to accept that form. The table should read like a list of facts, and new entries should stay cheap to add.

Today the ReadsCaseFiles test runs parse_cases over each "read" entry's text and builds a json value to compare against the table. For errors it builds an object holding "line" and "message", where the line is null when the error has none. For cases it calls the helper case_json, which turns a Case into an object with "line", "text", "names", "values" and "result". Names is null for PlainInputs and an array of names for NamedInputs, and the values are collected in the same loop. The comparison then wraps whichever of "error" or "cases" the entry has and checks it with EXPECT_EQ.

The table itself is moving to positional arrays. An error becomes [line-or-null, message], and a case becomes [line, text, names, values, expected]. The test has to build exactly those shapes. The simplest path is to build the arrays directly with brace lists. Once a case is just an array, the case_json helper earns little, because its only caller is this loop. So I inline the names/values split inside the loop and drop the helper. I keep the null-versus-array rule for names, since that still separates plain inputs from named ones. I push c.expected as it is. The json conversion should handle it, but its type still needs a look to be sure it serialises as the number the table expects.

One thing to watch is nlohmann's brace-initialiser rule. A two-element list whose first element is a string can be read as an object pair. For the error, the first element is a number or null, and for a case the list has five elements, so both come out as arrays. The table's JSON file probably has to be rewritten in the same step so every expected entry matches the new order. The "want" side can be tidied too: I pick the key once, then build {{key, entry[key]}}, which avoids writing the object twice.

In Grades the separate source variable is used only once, so I pass entry["source"] as a string straight into grade. Behaviour stays the same. The tests should still cover what they do now: the read table keeps at least 20 entries, grading keeps at least 8, a null line for errors without one, null names for plain inputs, and a case's verdict passed exactly when its message is "passed".